Our test helpers each carry their own copy of the same scratch-folder code: a mkdtemp directory under /tmp, removed again in the destructor. The picture, window and text tests repeat it with small differences. There should be one shared scratch-directory helper that all of them use, so the behaviour stays the same everywhere.

Today the picture test's PictureFolder calls mkdtemp with a "/tmp/mordavel-picture-XXXXXX" pattern and removes the folder with remove_all in its destructor. The window harness's TempDir and the text helpers' ScratchDir do the same thing with their own prefixes. The copies have already drifted. PictureFolder leaves path_ empty if mkdtemp fails and still calls remove_all on it. The other two guard against an empty path. One shared TempDir that takes a name prefix removes that drift, so I'll put it in support/temp_dir.h and have each site hold or alias it.

I keep PictureFolder as a thin wrapper, because callers use file(), which joins the folder with "castle_entrance.jpg". Window keeps its TempDir name through a using alias, so its callers stay the same. ScratchDir hands out a std::string path, so it keeps a string member built from dir_. That member has to be declared after dir_ so it is initialised second. The shared helper still needs the empty-path guard on cleanup and the prefix passed into the pattern. The build must also list the new support source for every test target. A small test should check that the directory exists while the object lives and is gone after.